Deciding which code page a record's GAMERESULT value is written in relies on a result-name list kept by hand in this file, one row per language for the library's result codes 0 to 8. That list copies the library's own result table and can drift from it: any spelling or blank that differs means a result the library recognises is not credited to the code page it came from, and code-page detection gets weaker. The names compared against should be exactly the library's, per code page, so the two can never disagree.

Today NamesResult decodes the GAMERESULT value strictly in the candidate code page and compares it with a hard-coded UTF-8 string from kResultNames. Codes 0 and 1, the colour words, only need to appear somewhere in the text. Higher codes must equal the value once its blanks are removed. The table is a hand transcription, four rows in kOrder order (Gbk, Cp949, Big5, ShiftJis) by nine codes. Nothing ties it to the library's g_szDeakukResult. If a single entry differs, a correctly encoded record fails the check for its own code page.

I will drop the hand table and read the names from the library itself through display/Tables.h. A function ResultName will build, once, a lazily initialised static vector. For each code page in kOrder it picks the matching block (kResultGbk, kResultKorean, kResultBig5, kResultJapanese) and takes kResultCount rows. It decodes each row from that code page to UTF-8 with Utf8().Decode, so the comparison still works in UTF-8. I prefer this to patching the hand table, because patching only fixes the drift once. The indexing assumes that kOrder's positions match the Codepage enum values 0 to 3, for both the blocks array and the lookup. Right now they appear to match, but the assumption should stay visible.

The library's rows may carry blanks that the hand table left out. So for codes above 1 I will strip blanks from both sides, not just from the value. For codes 0 and 1 the library's row is used as it stands, which keeps the trailing blank on "흑 " and "黑 " that the substring match depends on. That only holds if the library's rows really have those blanks, and it should be confirmed against the table. Also, kResultCount probably needs to be at least 9, or callers passing codes up to 8 will index past the vector. That also needs a look.

Tests should check that every code page and every code 0–8 round-trips. A value encoded from the library's own row should be accepted for its code page. Values with extra or missing blanks should still match for codes 2 and above. A colour word embedded in longer text should still match for codes 0 and 1.